Collision between a walking character and another character placed off the map has no agreed, tested rule, and the three ways of asking whether a cell is taken (an event stepping, the cell query, and the player as the obstacle) may not agree. The wanted rule: another character's position is normalised as (v + 2W) mod 2W in half tiles. On a looping axis it wraps fully, so any lap lands back on the map. On an axis that does not loop, a position more than one map width or height off the map blocks nothing.

Passability against other characters compares half-tile grid positions, and for others the position is taken as (v + 2W) mod 2W, where W is the map's width in tiles (H for height). With C++ remainder semantics this gives two different results. On an axis that does not loop, a value one map size off the edge lands back on the map, but anything further keeps a negative remainder and matches no cell. On a looping axis the position has to wrap fully, however many laps away it is. I am not sure every caller follows this rule, especially the looping branch and the path where the player is the obstacle. So I want one test that holds all three query paths to the same rule, and I will fix whichever path disagrees.

On a 20 x 15 map (40 x 30 half tiles) a walker at (19, 10) stepping right enters (20, 10). I place the other character so that its normalised position is or is not (20, 10). At x = -60 without looping the remainder is -20, so the step is free, while with looping on x the position wraps to 20 and blocks. At x = -20 a single shift already gives 20, so it meets even without looping. At x = 100 with looping it wraps to 20. The vertical cases mirror these: y = -50 is free unless y loops, and y = -20 meets.

Each case checks three things. The first is CanStep for an event against another event. The second is IsPositionFreeOfEvents(21, 10), which tests columns x − 1 and x, so the walker at 19 stays out of its answer. The third is CanStep again with the player, passThrough turned off, as the obstacle. Between cases the events are cleared and the player's passThrough is restored, so the cases do not leak into one another. The table is small and each case is named, so a failure points straight at the axis and path involved.